The file editors' flag groups are split across several tabs, but the screenshot test only checks that captions fit on whichever flag tab happens to be open. A label clipped on any other flag tab goes unnoticed, and there is no saved picture of those tabs to review. The directory editor's page still stacks its groups instead of placing them side by side like the other editors. The write tests also never confirm that the "font isn't TrueType" box is disabled while no font is being installed, including after the font name is cleared.

In the screenshot test, `shoot` walks each page of `PageControl2`, grabs it, and saves the first two pages (every page for editors whose name ends in "one"). It then checks every visible button with text and every visible non-wrapping label on the current page: each must be at least as wide as its `minimumSizeHint`. Those checks only see widgets that are visible. A flag group that holds its own `QTabWidget` shows one sub-page at a time, so the checks only ever cover the first flag tab. A cramped caption on a later flag tab passes without complaint. That matters more now because the directory editor is moving its group next to the flags with `SideBySide`, which narrows each column.

I want the same caption check to run in two places, on the page and on each flag sub-page, so I'll lift the two loops into a `captionsFit` lambda that takes the widget to inspect. For every `QTabWidget` under the current page, I'll step through the indices starting at 1 and check the new current widget each time. Index 0 is skipped because it is already visible and covered by the page-level check. Afterwards I reset the index to 0 so later pages and later editors start from the usual state.

The check runs on every shot, but the pictures are saved only once: on page 0 of the "one" editors, under a name carrying "-0-flags" and the sub-page index. The alternative is to save every sub-page of every page for every editor, which would flood the output directory with near-duplicates. One caveat: a failed `QVERIFY` inside the helper now returns only from `captionsFit`, not from `shoot`. The failure is still recorded, but the rest of that shot goes on running, which is acceptable for a check like this.

The layout side lives elsewhere. `SideBySide` should give the left group a minimum width based on its font's average character width, so path fields keep usable room. The directory editor should call it after `OrderTabsIn`. Since that narrows the flag column, the new sub-page checks are the guard that the captions there still fit.

Separately, `runSteps` can type into fields, pick from menus and click boxes, but it cannot assert a box's state. I'll add a "!name" step that verifies `FlagBox` for the rest of the name is not enabled. I'll test the name for the leading '!' before the other step kinds so the prefix is unambiguous. The name must resolve to an existing box, since this step dereferences it directly.

I'll use the new step in two rows. The "new" row will start with `!cbFontIsntTrueType`, pinning that the box is disabled before any font name is typed. The "cleared font keeps its flag" row will check the box is disabled after `edtFontInstall` is emptied, while the expected flags and output still contain `FontIsntTrueType` and `fontisnttruetype`. So disabling the box must not drop a flag the entry already had.